Widening 16-bit PCM to 32-bit samples in WidenPcm runs one sample at a time. That is slow for the most common sample width, and it is on the decode path for every 16-bit stream. On x86 builds that have SSE2, the 16-bit case should handle several samples per step. Results must stay bit-identical to today's sign-extended output for any sample count, including counts that are not a multiple of the step.

Today the 16-bit branch of WidenPcm assembles each sample from two little-endian bytes, casts it to int16_t, and stores it as int32_t. The cost is a scalar loop per sample. The existing comment says each width gets its own loop so the width is chosen once per call. That leaves room to specialise just the width-2 path without touching the 1- and 3-byte cases.

Under __SSE2__, I'll load 16 bytes (eight samples) unaligned. Each half is unpacked against itself so every 16-bit value fills a 32-bit lane, and an arithmetic shift right by 16 sign-extends it. That gives two 4-lane stores. This relies on x86 being little-endian, which matches the byte order the scalar code assumes. I'm not reaching for wider AVX paths or runtime dispatch. SSE2 is a compile-time baseline on x86-64, so a guarded helper in an anonymous namespace keeps it simple. The helper returns how many samples it handled. The scalar loop then resumes from that index, with `in` advanced by twice that count, so a tail of up to seven samples, or a count under eight, falls through correctly. Non-SSE2 builds keep i at zero and behave exactly as before. The case needs braces now that it declares a local. I also need to check that the intrinsics header is included at the top of the file under the same guard.

Tests should compare against the scalar formula for counts 0, 1, 7, 8, 9, 16 and 17. They should include values 0x8000, 0xFFFF and 0x7FFF, and use a deliberately misaligned input pointer.